The settings editing entry point takes its edit as a std::function. That type's throwing path needs a libc++ symbol that older device systems do not export, so the loaded library cannot rely on it there. Callers must keep passing lambdas unchanged.

Today editSettingsAndPost and readModifyWrite both take a const std::function<EditAction(Document&)>&. Wrapping a lambda in std::function brings in its throwing path, probably the bad_function_call raise on an empty call. That path needs a libc++ symbol the device's older systems do not export, and a library loaded there may not depend on it. The edit is only ever called within the one call, under the writers' lock, and is never stored. So I don't need an owning, type-erased callable. A non-owning reference is enough: a void pointer to the caller's callable plus a plain function pointer that casts back and invokes it.

The constructor stays implicit so existing lambda call sites compile unchanged. It excludes EditRef itself, so that copying an EditRef does not wrap a reference to the wrapper. The header switches its includes from functional to memory and type_traits.

The edge case is lifetime. A temporary lambda lives until the end of the full expression, which covers the call. Storing an EditRef past the call would dangle.

Tests should check three things: a lambda passed directly still runs exactly once, its EditAction result decides the write and the post, and a mutable lambda can change its own captured state through the reference.